When a package file is truncated, as after an interrupted download, the reader reports the same generic error it gives for corrupt data. Users can't tell a cut-short file from a damaged one. The summary should say plainly that the file is cut short, so a re-download can be suggested.

Today ByteCursor::Need throws a plain PackageError whenever a read wants more bytes than remain between position_ and end_. Callers such as ReadHeader and EachEntry catch it and rethrow a fresh PackageError with a prefix, so any distinction is lost on the way up. I want a subclass, PackageCutShort, thrown only when running out of data really means the file ends early. A cursor whose end_ equals source_.size() is bounded by the file itself, so overrunning it means the file stops short. A cursor bounded inside the file overruns a value's own range, which is corruption, so it keeps the plain error. Rethrowing with a prefix has to keep the kind. ThrowWithPrefix checks the type with dynamic_cast and rethrows a new object of the same class with the prefixed text.

Other places need the same split. A table offset beyond file_size counts as cut short, while a negative offset or one before header_end does not. An export whose data runs past the end counts as cut short only when serial_offset is non-negative. ReadPackageSummary catches the subclass first, appends a note and sets cut_short. Tests should check three cases: truncating a valid package after its header yields cut_short, an overrun inside a bounded sub-range still gives the plain error, and the prefixes survive the rethrow.